Users who rename things or write notes have no visible sign of whether those edits have actually reached disk. We want a short status line above every screen in the main window, and in the menu popup, showing whether names and notes are safely saved. That way people are not left guessing or losing work.

Right now the MainWindow constructor builds a contentPane whose QVBoxLayout, content_, has zero margins. Section screens are swapped into it through NavState::sectionChanged and showSection. Nothing in that path reports the state of the metadata store that holds names and notes. The simplest place to cover every section is the top of content_ itself. A widget added there once, before any section content arrives, stays above whatever showSection puts in later. I still need to check that showSection clears only the section widgets and not everything in content_. If it clears everything, the line would disappear on the first navigation.

I'm making this a reusable SaveStatusLine widget fed from model_.meta(), not an inline label. The menu popup's MenuContent needs the same indicator above HeroToday, using app.meta(). Because content_ has no margins, I give the widget 16px side margins and 10px on top so it lines up. A test should confirm the line survives switching sections and reflects the store's saved or pending state.